The module's entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer) should return a result code instead of letting an exception escape to the caller. The allocation-failure tests need to call these exports on the built module that INIPLUGIN_MODULE names, under injected allocation failures. Today only the entry-point test knows how to load that module and look up its exports, and that logic sits inside its fixture. Both tests should load the module and find the four exports the same way, so the two copies cannot drift apart.

The DllEntryTest fixture does all the loading itself. ModulePathFromEnvironment reads INIPLUGIN_MODULE and widens each char into a u16string. SetUp asserts that the path is not empty, loads it with platform::LoadedLibrary::Load, and reinterpret_casts each of the four exports to local GetClassObjectFn or NoArgumentFn aliases. It asserts all four were found, then checks that DllCanUnloadNow answers S_OK. The fixture owns the library through a unique_ptr. None of this can be reused. The allocation-failure test is becoming parameterized over what a failing allocation throws, and it now has to reach the exports as well. Copying the loading code into that test would give two places that decide how the module is found.

I will move the loading into a shared support helper, ModuleExports. ModuleExports::Load returns a unique_ptr that owns the library and holds the resolved function pointers, with the two function-pointer aliases as nested types. It returns null when the variable is unset, the load fails, or an export is missing. I am keeping the fixture's member names (m_library, m_getClassObject, m_canUnloadNow, m_register, m_unregister) so the test bodies do not change. m_library becomes a raw, non-owning pointer into the helper's library. Tests that still call m_library->Export keep working, and ownership stays in one place. A simpler helper that returns only the library would push the casts back into every caller, which is the duplication I am trying to remove.

The raw pointer is only valid while m_module is alive. TearDown and anything else that uses m_library need a look to confirm they only run while the fixture still holds m_module. The diagnostics get weaker: one failure message now covers an unset variable, a failed load and a missing export, and the narrowed path no longer appears in it. If that makes failures hard to read, the helper could report which step failed. The cstdlib and cstring includes may no longer be needed here and should be checked.

The helper header has to be added to the test target. The allocation-failure test can then include it to drive the exports. In DllEntryTest the existing tests should pass unchanged, including the opening check that DllCanUnloadNow returns S_OK and ExportsOnlyTheEntryPoints. That shows the shared loader resolves the same four exports the inline code did.